The measure section of the CTarvil class declares parsers, getters, setters, formatters and interpreters for linear, time, propagation-velocity and angle measures, plus the measure classifiers, with no comments at all. A caller cannot tell what text is accepted, which error number is set on failure, where the cursor is left, whether the text or the value survives a failure, or what each HRESULT-style status means. Each of these declarations needs a short description of its accepted input and its result and error behaviour, so callers can use them without reading the implementation.

The declarations in the linear, time, velocity, angle and classification groups are bare, so the only contract a caller has is the signature. Nearby declarations, such as the one that appends a base-unit name, already carry short comments. These groups are the ones a user of the class relies on most, and their behaviour is subtle: error codes, cursor position, and whether output parameters are written on failure. I want each group to state its contract in a few lines directly above the overloads.

The commitment I'm making is that every comment describes what the code actually does, so I have to write each one against the implementation, not from memory. For IsLinearMeasure that means the accepted units ("in", "mm", "um", "th" in any case, blanks allowed before the unit) and the error numbers: 1 for empty, 2 for blank, 6 for a missing unit, 9/10/11 for the domain checks with the cursor on the first non-blank character, and 4 for an unknown unit with the cursor on its first letter. It also means saying that the value is kept once the number itself has parsed. For the long-returning functions I list S_OK, E_INVALIDARG and E_FAIL with the case that produces each one. Details like "nothing touched" for a bad base and "text unchanged" on a failed conversion are what callers most need to know, so I'll check those paths in the code before I write them down.

I'm documenting each group once, above its overloads, not repeating the text per overload, since the overloads share one contract. Where a later group behaves like an earlier one I refer back to it ("Errors as IsLinearMeasure", "statuses as GetSeconds", "As InterpretAsLinearMeasure, for times") and note only the differences. Those differences are: the velocity interpreter puts no limit on a bare number, the angle interpreter takes no domain, and the time prefix is case-sensitive while the "s" is not. Writing a separate doc file was an option, but comments in the header stay next to the signatures and are more likely to be kept in step.

The edge cases deserve exact wording. A percentage of c must lie in 0..100, with error 7 above and 8 below. Angles can be several summed parts in the first part's unit, and trailing digits count as fractions of a degree. A second decimal point gives error 3, and an unknown or repeated first unit gives 4. GetDegrees returns a value in (-360, 360), or [0, 360) when positive is 1. GetBaseUnits fails with error 12 when the count is out of the 32-bit range or is nonzero but below half a unit. IsUnitString writes the kind only on success. I need to get each of these intervals and conditions exactly right.

No behaviour changes here, so no call sites or other declarations need editing. What I do need is to be confident the comments are true. Wherever I'm unsure, for example whether SetLinearMeasure really leaves the cursor and error alone, or whether the velocity setter ignores an unknown unit, I'll read the body before committing to the sentence.

A test should pin the documented promises so the comments can't quietly drift. It should check that '25.4 mm', '1IN' and '10th' parse and that an unknown unit gives error 4 with the cursor on its first letter. It should check that GetDegrees with positive set lands in [0, 360), that a velocity of 101%c gives error 7, and that a failed FormatAsLinearMeasure leaves the text unchanged with error 12.